Callers that need to check a whole batch of ids before acting, such as validating a node's deps, must call `kind` once per id from Python. That is slow and pays crossing overhead for every id. I want the core to expose a single `unknown` call. Given a tuple of ids, it returns the position of the first entry that is not the exact str id of an existing node, or -1 when all are known.

Right now the only per-id query in the core is `core_kind`. It answers one id at a time and returns None for an unknown id. Validating a tuple of deps therefore takes one Python-to-C call per element. I'll add `core_unknown` as a METH_O method wrapped in the same `method(self, ...)` helper, so it gets the same State access and error handling as its siblings. It rejects anything that isn't a tuple with a TypeError. Then it walks the tuple with `PyTuple_GetItem` and stops at the first bad entry. Returning an index, rather than a bool or raising, lets the caller build its own error message naming the offending dep.

For each entry I check `PyUnicode_CheckExact` before `lookup`, so a non-str, or a str subclass, counts as unknown at that position instead of reaching the lookup. If `lookup` fails it has set an exception, so I return nullptr. If it leaves `i` as `kNoNode`, I return k. An empty tuple yields -1. The Python-side callers probably need updating to use this. Tests should cover an all-known tuple giving -1, the first of several unknowns being reported, a non-str or str-subclass entry, a non-tuple argument raising TypeError, and the empty tuple.